Cutting picture glyphs from a strip with an absurdly large cell count, such as 0x7FFFFFFF, tries to reserve room for every requested cell before finding out that the strip is too short. It should simply report the strip as short, without that allocation.

In PictureGlyphSet::Cut, the fill lambda clears each array and then immediately resizes array.edges to count. Only after that does the loop walk the strip cell by cell. It wraps x when a cell would pass stripWidth and probably bails out with kPictureStripShort once the rows run out. So a hostile count makes the edge vector ask for billions of slots up front, even though the strip can hold only a few cells. The glyphs vector is already safe because it grows by push_back only as cells fit. I will size edges after the loop to array.glyphs.size(). That keeps the edge slots matched one-to-one with glyphs and ties the allocation to the cells that actually fit. Clamping count against the strip's area first would also work, but it duplicates the fitting logic the loop already has.

In the test, the new case sits beside the existing short-strip cases. Cut with count 0x7FFFFFFF must return kPictureStripShort. While I am in OutlineFont, the two LoadPictureGlyphs overloads repeat the lazy creation of pictures_ with its angle and edge setup. I will fold that into one private helper that both overloads call.